The list of rejected frame-rate strings in the FrameRate "RefusesWhatIsNoRateOfAtLeastOneFrameASecond" test is wrapped differently from how the project's formatter would lay it out. The test should be reformatted to match, so format checks pass and later edits stay clean, without changing which inputs are covered.

The test loops over a braced list of C strings that parseFrameRate must reject. The list is written as a range-for with the initializer starting on the same line as the loop variable, and the continuation lines are aligned under the first string, just inside the opening brace. It ranges from empty input and zero through "1/0", "2147483648", "1e3", "30000/1001/1" and "1.1234567". The wrapping is probably not what the configured formatter produces for an initializer this long, so a format run would rewrite it anyway.

I only move the initializer list onto its own indented lines after the colon, packed as fully as the line width allows. Every string stays the same and stays in the same order, and the loop body still expects false with the quoted input as the failure message. There is no behaviour to test. The only check is that the test builds, still lists all nineteen inputs, and passes as it does now.